estimateBytes is documented as an upper bound within 10 % of the reference path's peak, but it counts only the memory that grows with the image pair. A real process also carries fixed memory, so solve()'s refusal check can under-count what a run needs. The estimate, and its comment, should bound a program's whole peak resident size.

Today the comment on estimateBytes says it is an upper bound within 10 % of the peak of the reference path, with the two input images included. solve() compares that figure against the memory available and refuses the run if it is larger. A program's resident size, though, also holds its code and loaded libraries. A cgroup limit counts that fixed part as well, so for small pairs the estimate understates what the process really occupies. At the same time, the available-memory side is becoming more exact: it now walks every ancestor cgroup and leaves reclaimable page cache out of usage.

I would rather keep the 10 % claim for the part that grows with the pair than loosen it. The canonical solver's estimate then adds a fixed 72 MiB for the program around it, and the comment should say exactly that. Another option is to subtract the fixed memory from the available figure in solve(). That would hide it from callers who size jobs with estimateBytes directly. The rules on arguments and the throws stay as they are. Tests should pin that the estimate for a 1×1 pair is at least 72 MiB, and that the growing part still stays within 10 % of the measured reference peak.